When an X11 display is closed and reopened, which happens in every test and when a program closes all its windows, the GL driver that GLX loads is unloaded and then loaded and initialised again. This costs time on each reopen. The blocks the driver keeps for the whole process also stop being attributed to it. The driver should stay loaded for the life of the process.

The backend's constructor interns its atoms and calls LoadConfigs, which probably makes the first GLX call and so pulls in the vendor's DRI or gallium driver. When the last reference goes away on display close, the dynamic loader unloads that library. The next backend loads and initialises it again. Its process-lifetime allocations then show up as leaks from a library that is no longer mapped, so they cannot be attributed cleanly. The fix is to take an extra reference on the driver so it is never unloaded. Rather than hard-code library paths, I walk the loaded objects with dl_iterate_phdr right after LoadConfigs. Any name containing "_dri.so" or "libgallium" I dlopen with RTLD_NOLOAD, which only bumps the refcount of something already mapped and never loads anything new.

Empty names such as the main executable are skipped. Calling this once per backend only adds references, which is harmless. A driver with another naming pattern would not be pinned. I still need to check whether LoadConfigs really triggers the driver load. A test could open, close and reopen a display and then check that the driver stays mapped in between.